The test command table is separate from the real commands. Tests therefore cannot drive the app's actual file and transfer commands. Upload paths cannot be exercised at all, because they need a file chosen through a pick dialog, and a test has no way to open one. Tests need to register a file path as picked without a dialog. They also need to see how many transfers the network loop is running, so upload behaviour can be checked end to end.

Right now `test_commands()` starts from an empty `shell::CommandTable` and adds only the echo, echo_after, bytes, progress, shuffled and failing helpers. A test harness built on it can't reach the production commands. If I start the table from `command_table()` instead, the real commands are there too, with the test helpers layered on top. One thing I still need to check is whether any test helper name clashes with a real command, and what `add_main` does on a duplicate name. Prefixing the new helpers with `test_` keeps them clear of that.

For uploads I need a way around the pick dialog. Rather than mocking the dialog, I'll go through the same registry it feeds. The helper parses a required "path" argument and calls `files::register_picked` on the `files::Picked` state from the context. It returns the failure or the `files::to_json` form, so tests get exactly what a real pick would give. Bad or missing paths should come back as failures. The second helper exposes `ctx.runtime.net().running()`, so a test can assert that an upload starts a transfer and that the count drops back once the transfer finishes or is cancelled. Tests should cover the missing-argument error and the nonexistent-path error, and check that the picked JSON is accepted by the real upload command.